The song editor's Save and the playlist cover dialog's Save both reach straight into the playlist editor window. That breaks the rule that windows never include each other. Both steps should keep working as they do now, but without either dialog depending on the playlist editor's code.

Today frmEdit::Command1_Click and frmPlayListPic::Command1_Click both include the songs window header. They look up frmSongs through Forms::find and touch its list views directly. frmEdit writes title, artist, length, CD title and category into ListView2's current row, and does nothing when no row is current. frmPlayListPic reads text(0) of ListView3's current row, and raises error 91 when there is none. The header of WindowLinks already holds steps that one window asks of another. So I add two more steps there, showEditedSong taking a QStringList and chosenPlaylist returning std::optional<QString>, and I note in the comment that no two windows include each other. RegisterWindows wires both steps to frmSongs.

The behaviour has to stay the same. A missing window or a missing current row is a silent no-op for the edited song. It is "none" for the playlist, which keeps the 91 error in the cover dialog, and an unwired chosenPlaylist should lead to that same error. A test should check that the five texts land in order in columns 0 to 4, and that a missing row throws in the cover dialog.